When the updater replaces the installed app with administrator rights, the file-system interface gives it no way to hand new files to the right owner. It also cannot flush the replaced tree to disk, or clear away a leftover tree in a folder the user controls without following links placed there. The privileged install step needs all three to finish cleanly.

The interface already offers rename, exchange, set_mode, remove of a single file, link or empty folder, and may_change and user queries. The bundle install code is being reworked around a privileged replace and an install lock. For that step to leave the new app owned like the old one, I need an lchown on the entry itself that does not follow a symbolic link. I also need a sync of the file system holding a path, so the switch survives a power loss.

Removing a tree by walking paths, which is probably how removal works today, is a problem when the administrator runs it in a folder the user can change. The user could swap a folder for a link in the middle of the walk. So remove_tree_in_place opens each folder in turn without following links and treats a missing tree as success. Every FileSystem implementation and test fake needs the three new methods. Tests should pin down that a link inside the tree is removed as a link and not followed, that a missing path succeeds, and that set_owner changes a link itself.